When settings cannot be saved because no settings folder is known, the error always says "APPDATA is not set", even on systems where the missing piece is the home folder. The message should name what is actually missing. Settings saves should also leave nothing behind beside the settings file.

Today save_settings returns a fixed "APPDATA is not set" when it gets no path. But settings_file_path falls back to a home folder when APPDATA is absent, so the message is wrong wherever home is the real source. The header beside settings_file_path is the right place to decide the wording, so I'll declare a function there that phrases the missing folder for a failed save, and have save_settings return that. The test expecting "APPDATA is not set" then expects "HOME is not set" on the platform it runs on.

Settings also build their own temp name from SETTINGS_TEMP_EXTENSION before calling replace_file, while game files use a separate write_game_file. I'd rather have one replace_file in platform/atomic_file.h that picks its own temp name. Then the constant goes, and the ignore-file and baseline callers move over with their ReplaceMode. Because the temp name is no longer fixed, the save test should check that the settings folder holds exactly one entry after a save, not that one named file is absent.